The folder picker still goes through the view model's app finder to listen for folder changes and to look up its folder. Other UI pieces are moving to talk to the view model directly. The picker should do the same so that it depends only on the view model and stays in step with them.

Right now FolderPickerBase::setViewModel connects AppFinder::foldersChanged on m_viewModel->appFinder() to reload. It disconnects by targeting that same finder. In reload it walks m_viewModel->appFinder()->folders() to find the entry whose id matches m_folder.id, then refreshes the icon, color and name. The sidebar, grid and unified grid controllers are being moved onto BrimlarkViewModel, which now offers foldersChanged and folders() of its own. If the picker alone keeps reaching into the finder, it holds on to an internal detail the rest of the UI is leaving behind.

So I connect BrimlarkViewModel::foldersChanged to reload and iterate m_viewModel->folders(). I disconnect on m_viewModel itself. That drops every connection from the view model to the picker, which is fine because only this one exists. The early returns for no view model or a null folder id stay as they are. A test should swap or clear the view model and then emit foldersChanged with a renamed or recolored folder. It should check that the picker picks up the change, and that an old view model no longer triggers reload.